A band header in the strata view promises a selection even when clicking it selects nothing. This happens with a band whose leaves have no candidates, a band of protected leaves, the band of what is not offered, and a folder scan's bands. Hovering still lights the header and draws the "Select everything in this band" hint, and the keyboard still stops on it. These misleading cues should appear only on a band whose click actually selects something.

Right now any band header reacts the same way. Under the pointer it ramps shownHeaderHover up to 1.0 and draws its hint and mark. helpAt returns the help text, and the arrow keys and Home stop on it. The current motion test even pins this: a band whose grandchildren have had their candidateID reset is required to show its hint. The cue is wrong because the header's click only selects candidates that are not protected. A band of dangerous leaves, the not-offered band, or a general-mode folder scan with no candidates gets a click that does nothing. I want one predicate that says whether a header's click selects anything, and I want every affordance gated on it: hover target, hint animation, help text, keyboard stop and the click itself. Gating only the drawing would leave the help and keyboard still lying. Such a header takes no pointer, so hovered() stays empty.

The existing test flips. After the mouse moves over a header whose band has no candidates, shownHeaderHover(0) must be 0.0, and the grab must equal the resting image. Its name and comment change to say that the header offers no hint. The help comment in the neighbouring test narrows to bands holding candidates. A table test in the strata canvas suite covers the other cases. For each case it checks that the hover, the hint, the help text, the stop that Home lands on, and whether a click leaves the selection empty all agree with whether the click selects anything.